The bonus popups print names such as "clear bonus", "eagle eye" or "circus bonus!" around their ring. They currently read as one word ("clearbonus"). The HUD font uses negative spacing, which packs the letters of a word close together and takes most of the already narrow space away from the gap between words. On a small ring this is easy to misread. The space between two words should clearly separate their ink and be visibly wider than any gap between letters. The name should stay centred and take up no more of the ring than it does now, so it does not run into the popup's other text.

Today CircleScore::layTextOnCircle lays a text the way the font prints a line. The pen starts half of font->measure(text).width before the centre angle. Each symbol then moves the pen on by its advance, which is its width plus the font's spacing. The arc lengths are measured on the circle of the given radius. This keeps the line centred whatever the spacing is. The trouble is that fontHUD's spacing is negative. A glyph's negative spacing pulls the next symbol back, and when that next symbol is a blank, the narrow space loses most of its width. That is why two words read as one.

The fix I want is to treat a blank that follows an inked glyph, and is itself followed by another inked glyph somewhere later, as special. That blank gets back the glyph's negative spacing, taken as -min(0, spacing). A positive spacing adds nothing. I could simply add that amount, but then the line would grow past what measure() reports, would drift off centre, and could reach the popup's other text. So the total given to blanks is taken back evenly from the steps that go from one inked glyph straight to the next. Letters inside words end up slightly tighter, the spaces get wider, and the total length stays equal to the measured width, so the pen's starting point stays correct.

I will put this in a small helper in the anonymous namespace that returns each symbol's code and its adjusted advance. The layout loop then walks that list instead of calling getSymbol and getAdvance inline. There are edge cases to handle. Trailing blanks must not be widened, because no word follows them. Leading blanks are skipped, because they have no inked glyph before them. If the text has no letter-to-letter steps at all, for example a single glyph, the helper returns the plain advances unchanged so nothing is divided by zero. The comment on addCircularText in the header should also say that a blank between words is widened by what the letters give up.

For the test, I place each bonus name on a popup exactly as the game does: radius 40, centre angle π/2, clockwise. I draw each glyph alone on a bare stage and record its first and last inked angles, measured clockwise from the top with atan2(dx, dy). The gap between neighbours is the difference in angle, converted to pixels using the mean radius of all the ink. I walk the name, skipping characters whose getSymbolData has no pQuad, to match spans to characters, and check that the number of glyphs equals the number of sprites.

For each name the test then asserts two things. The gap after a space must be positive, so the inks of the two words never meet. It must also exceed the widest gap between letters by more than a stroke, for which I use 4 px. The names include a trailing "!" and several different words, so the check covers both the widening and the letters giving up their share.